The side bar test fixture and one of its tests call Root->AddChild without checking the result. If attaching a node fails, the test continues against a broken tree and fails later, somewhere unclear. Every such call should be checked against the success result, so a failed attach is reported where it happens.

In qorSideBarTest, SetUp attaches Bone under Root with a bare AddChild call, and TheNodePageFollowsTheSelectedNode does the same for "other" before calling VmeAdd and VmeRemove. The return value is discarded. A refused attach would show up later as a puzzling failure in the tree assertions, such as NodeExist, not at the call that went wrong. Other tests across the suite are moving to checked AddChild calls compared against QOR_OK, not a literal 0, now that the result type is a named status. I'll follow that pattern here.

I'm choosing EXPECT_EQ over ASSERT_EQ. In SetUp the call sits next to the other setup steps, and the rest of the test can still report useful failures if it continues. That matches the scene-graph helper in another test, which also uses EXPECT_EQ. There is nothing new to test. The wrapped calls themselves become the check that attaching succeeds.